Every time the possibly-true candidate list runs dry, the model generator refills it by recomputing weights and rankings for every atom from scratch. Most atoms are unchanged since the last computation, so that work is wasted. Keeping per-atom results across levels, and redoing only what changed, needs ranked entries that can be kept in a heap and compared cheaply.

Right now candidates are ranked by `considerCandidate`, which compares two `ENTRYVIEW`s (`view(0)` and `view(1)`) through `compareViews`/`compareByCombinedCriterion`, criterion by criterion. That works for one fresh pass. The kept-candidates machinery, though, stores ranked entries per atom and builds the list from the best entries of a heap. Re-running that pairwise comparison on every heap operation is costly, and it needs both records in hand. So I want each entry reduced to a fixed key, one `__int128` per criterion, that compares lexicographically the same way the criteria do. I fill a third scratch view, `view(2)`, with the record widened by `toWide`, plus the complement or zeros, and clear `hasCombined`. I then call `criterionValue` for each criterion, passing the combine kind when one exists and 0 otherwise.

This only holds for criteria that rank by one number per entry and carry no costs. So `criteriaRankByKey` asks `keyedCriteria` with an empty `HEURISTICINFO`, and callers probably fall back to the full recompute when it says no. A test should check that key order agrees with `considerCandidate`'s order across mixed criteria, including a null complement.